The conversion engine keeps its working state as process-wide globals. The buffers have to be allocated and freed by hand around any use, and the JIS escape-sequence set is a global switch that stays in effect until someone changes it back. The benchmark and the tests have to do this setup themselves. The iconv oracle test flips the set to ESC "$B"/ESC "(B" and then restores it, and forgetting that step leaks into other tests. Each conversion should own its buffers and carry its escape-sequence choice with it, so that runs do not depend on or disturb shared state.

Today the benchmark's main calls AllocateConversionBuffers and SelectEscapeSequenceSet(EscBB) once before registering the runs, and FreeConversionBuffers near the end. Every InMemory and FileToFile iteration then calls StreamFile with just the input, the output and an EngineConversion of kanji code, newline mode and {outputCode, false, false}. Which JIS designators get written depends on whatever the global was set to last, and the buffers live in a global the helpers reach implicitly. The engine now has a Converter object that owns its ConversionBuffers and exposes RefillInput, FlushOutput and StreamInputToOutput. StreamOptions carries an outputStart and an escapeSequence that defaults to EscBJ. The global selector is replaced by EscapeSequenceOf(set).

The benchmark follows the same pattern as the tests. Each benchmark function builds one Converter before its loop and reuses it across iterations. That keeps buffer setup out of the timed region, the same way the global allocation in main did. StreamFile takes the converter as its first argument. The comparison against iconv only stays fair if our JIS output writes ESC "$B" and ESC "(B", which is what iconv writes. So I put that choice into the options instead of leaving the EscBJ default. I use a small helper, ConversionOf, that builds the EngineConversion with outputCode, false, false, outputStart 0 and EscBB, so both benchmark functions agree and the reason is written down once. The includes change from ConversionBuffers.h and StreamConversion.h to Converter.h. EscapeSequence.h stays because the helper names EscapeSequenceSet::EscBB. The allocate, select and free calls in main go away.

The outputStart of 0 matches the field's default. It only matters when Ctrl-Z removal is on, and here it is off. EscBB only affects JIS output, so the Shift-JIS and EUC directions behave as before.

Nothing new needs testing in the benchmark itself. The behaviour that must hold is pinned down by the tests that change alongside it. The allocation test checks that streaming through a Converter allocates nothing after the Converter is constructed. That probably covers reusing a converter across benchmark iterations too. The iconv oracle test now passes EscBB per conversion instead of through setup and teardown.